The RSA public key blob is written in one place, the key's BuildPublicKeyBlob used by CPExportKey, but it is parsed somewhere else: CPImportKey's path in the provider decodes the bytes inline. Nothing ensures that the two agree on layout, byte order, algorithm or bit length. A drift between them would show up only as imports that fail or keys that verify wrongly. I want a blob that we export to import back as the same key, and every malformed or non-RSA blob refused with NTE_BAD_DATA and no key. Both should be covered by tests.

Today TLUProvider::ImportPublicKey reads the blob itself. It checks for at least 20 bytes, PUBLICKEYBLOB at byte 0 and the "RSA1" magic at offset 8. It accepts an ALG_ID of CALG_RSA_KEYX or CALG_RSA_SIGN and a bit length between 512 and 16384 that is a multiple of 8. The blob must hold the whole modulus and the exponent must be non-zero. It then reverses the little-endian modulus, loads it into a fresh TCertificate, wraps that in a TLUProviderKey and sets AlgId. Meanwhile BuildPublicKeyBlob on TLUProviderKey writes the same format. Writer and reader live apart, and the reader cannot be exercised without going through the provider and its handles.

I will move the parsing into a static TLUProviderKey::ReadPublicKeyBlob, next to BuildPublicKeyBlob, so one class owns both directions. ImportPublicKey then only calls it and registers the handle. I considered leaving the parser in the provider and testing through ImportPublicKey. That drags in the provider's handle table and session state just to check a byte layout. A static function on the key class can be tested alone. The move keeps the existing checks unchanged, including the NTE_NO_MEMORY path on allocation failure. The provider then no longer needs `<algorithm>` or `<vector>`.

The round-trip test should build a blob from a 2048-bit key with exponent 65537 and read it back. It should compare the modulus bytes and KeyLenght and expect AlgId to be CALG_RSA_KEYX. Then it rebuilds the blob from the read key and requires identical bytes. That pins byte order and header fields in both directions at once.

For refusals I will start from a good blob and break one thing at a time. The cases are a 19-byte header, PRIVATEKEYBLOB as the type, a changed byte in the magic at offset 11, a modulus one byte short, and a zero exponent made by clearing bytes 16 to 19. Each must return NTE_BAD_DATA and leave the output pointer empty, so a failed read never hands back a partial key.